The chart benchmark (bench_iqchart) keeps its own median-of-five timing helper, which sorts a vector and picks the middle element inline. Other benchmarks need the same statistic, and copying the sort-and-index logic into each one invites drift and subtle mistakes. The median calculation should come from a single shared place that all benchmarks use. The helper here should keep doing its job, timing an action five times and processing events after each run, and the reported numbers should not change.

Right now this file's `median` does two jobs. It runs the action five times, calls `QApplication::processEvents()` after each run, and collects the `msSince(t)` values. Then it sorts the vector with `std::sort` and returns `times[2]`, the middle of five. That `<algorithm>` include is only here for this sort. I want the statistic itself to live in a shared header, `Stats.h`, so other benchmarks can use it instead of writing their own sort-and-index code.

Moving the statistic out creates a naming clash. If the shared helper is called `median` and takes a vector, the local function of the same name that takes a `std::function` would overload or shadow it inside this anonymous namespace, and the call `median(times)` inside it becomes confusing. So I'm renaming the local function to `timed`. That matches what it actually does, which is measure the action, and leaves `median` as the pure statistic. Every call site for review, page, window, pdfTime, pngTime and groupWindow has to switch to `timed`. The doc comment "Median of five runs" is still accurate. With the sort gone, the `<algorithm>` include can go too. I still need to check that `Stats.h` declares a `median` that accepts a `std::vector<double>`, and look at how it handles even-length input. Five samples are odd, so here it should return the same middle element as `times[2]` did.

A test for the shared helper should pin down odd-length input giving the middle value regardless of input order, and whatever rule it uses for even lengths. It should also check that empty input is not silently indexed out of range. For this benchmark, the reported values should come out the same as before.